The document's login prompt works out for itself how to show a server connection without its password, apart from how a catalogue address shows itself. These two should not drift apart. The address should offer that password-free connection to every caller, and give nothing for a file.

Right now `CatalogueAddress::Shown` handles a server address given directly on its own. It returns `WithoutPassword(m_connection)` when `HoldsPassword()` is true and `m_strArgument` when it is not. Separately, `CPeriolexDoc::ConnectDatabase` uses a file-local `WrittenServer` helper that applies the same password check to `GetConnection()` before it calls `AskServerLogin`. That duplicates the rule, and the helper is needed because a link's connection is not its argument. I'll add `ShownConnection()` to the address: empty when `m_bServer` is false, otherwise the connection with any password removed. Then I'll drop `WrittenServer` and have `Shown` delegate to the new method for directly given server paths.

One subtlety is that `Shown` will now return `m_connection` instead of `m_strArgument` when there is no password. This probably matches for a directly given address, but it still needs a check. Tests should pin down three things: the password is stripped, a file gives an empty result, and a link to a server yields its connection.